otd's kernel tables fill up and stay full. On one link, the 65th distinct Vulkan kernel is declined. Texts past a link's share of the kernel-source store are declined. After a table's worth of kernels that fail to build, later kernels are declined as well. Each of these lasts until otd restarts. A long-running program that uses many kernels, large texts or a few bad ones therefore loses its GPU for good. Every table should stay bounded, but a new kernel, or an old one asked for again, should always be built and run.

Today the kernel-side tables are fixed in size and only ever fill. Judging by the tests around the workers, the Vulkan pipeline cache finds a kernel by the text's address, and the CUDA worker holds 64 modules plus one extra. Failed builds are each recorded once in a table that also only grows. Through otd this shows up as a declined HOLDS. That happens for the 65th kernel on a link, for padded texts once a link's share of the kernel-source store is used up, and for any new kernel after enough junk has filled the table. In every case only a restart clears it. The fix belongs in the workers and the store: keying by the text's bytes, least-recently-used eviction, and a bounded failure table that keeps the latest entries. What I want here is one end-to-end test that drives a real otd over lavapipe past every one of those limits and shows it keeps serving.

I don't want to hand-write SPIR-V. I'll make each variant from the saxpy text. I put a note into its PTX section, which lavapipe never runs, and append one more token to its SPIR-V header. Distinct notes then give distinct texts of one Vulkan kernel, and distinct tokens give distinct kernels. The rebuilt text has to keep the null terminator and the 4-byte alignment before the header and again before the words, or the module won't parse. The block works on 4096 items, one tile at the Vulkan worker's floor, so each run is one HOLDS, one PREPARE, one TILE, a DONE and a FINISH. SmallArrays comes before SaxpyBlock as a base so the arrays exist before the block points at them. A small helper reports TAKEN at HOLDS, the PREPARE answer, and whether every y came back right.

The first phase runs 3 × 64 distinct kernels on one link. Each must be taken, prepared and correct. Three times the table makes sure eviction happens several times over, not just once.

The second phase covers the store. I'll have otd honour OTD_TEST_SOURCE_STORE_MB so the budget is 32 MiB instead of whatever the default is; that environment hook still needs wiring in otd. Then five links each offer twelve texts padded to 1 MiB, which is 60 MiB in all. I interleave them so no single link carries the overflow alone. Every HOLDS must still answer taken. These padded texts share one Vulkan kernel, so the store is what gets exercised, not the pipeline table. After that, a brand-new kernel must still run on one of those links.

The third phase is junk. Its header counts 1000 more words than the text holds, and there are 80 distinct ones, past the table's 64 entries. Each must be declined with TAKEN 0. I build these strings by hand and pass them through keepSourceText so the view stays valid. After the junk, a fresh kernel must run. Finally I run the very first kernel, " n0", again. By then it must have been evicted, so this checks that rebuilding an evicted entry works, and not just adding new ones.

One edge case is lifetime. The variant strings are temporaries that live only for the full call to runSmall, which is long enough, because the block and the offered copy don't outlast it. Timeouts are 60 s so that lavapipe's pipeline builds don't flake. The test also has to fail clearly when mesa-vulkan-drivers is absent, rather than passing vacuously. The unit tests for the CUDA and Vulkan workers change alongside this: lookup by bytes, churn staying bounded, and failures reported once within the bounded table.